The opening comment of the DIS socket header has grown into a long specification. It covers the test environment, namespace tricks, port choice, exact warning texts, drop accounting and receive-result codes. Someone opening the header to learn what the sockets are for has to wade through all of it. Much of it describes tests and demos rather than the interface, and it will drift as they change. I want a short opening that says what the file offers and the few promises that matter to callers. The one mechanism a member relies on should stay noted beside that member.

Today the header opens with a few sentences on what it holds: the socket interface the exercise connection uses, the UDP implementation, the broadcast-address search, and the select and IPv4 helpers. After that comes a long bulleted essay. It tells how every DIS test sets broadcastOverride to 127.255.255.255 and sets setReuseAddr. It covers how the interface search is answered through DtSetInterfaceQuery or run in forked network namespaces, how tests pick ports, and the exact "NetSocket receive buffer ..." and kernel-drop messages. It also lists the receive result codes, the DtSend failure thinning and the DtPollInputLine exit. The same kind of essay has piled up at the top of other headers in the framework, and those are being cut back to a few sentences as well. This header should follow suit.

The problem is not that anything here is false. It is that the top of an interface header is the wrong home for it. Test set-up, iproute2 and root requirements, and which output line a comparison test checks belong to the tests. Message wording belongs to the code that prints it. Keeping it all in the header means every change to a test or a message also has to touch a comment that readers of the interface skim past. That gets missed, and the comment quietly goes stale.

My plan is to end the opening paragraph with a short summary of what a caller can count on. Nothing ends the process after set-up, and every call retries on EINTR. Tests and demos keep their traffic on the machine through broadcastOverride, the interface query and their own network namespaces. Those promises shape how callers and test authors use the header, so they stay. The rest goes. One alternative is to spread every removed bullet onto the declarations it concerns. That would mostly move the essay around rather than shorten it, and several bullets describe tests, not members. Instead I keep only what a member's own comment is missing. The kernelDrops comment says drops are learned with later datagrams but not how, so I name SO_RXQ_OVFL there. That is the one fact a reader of the accessor needs in order to understand why the count lags.

Some things need checking before I let the detail go. The new summary says "the interface query below", so DtSetInterfaceQuery has to be declared further down this header with a comment of its own. If it lives elsewhere, that wording must change. I also want to check that the declarations of receiveBufferBytes, DtSend, the receive call and netRead still say enough on their own. That means the meaning of 0 and -1 from a receive and that failures are reported rather than fatal. Any of those that says nothing should gain a line, not the opening. The test environment file and localport.h probably already explain their own roles. If they do not, that text belongs there.

Edge cases are few because no code changes. The removed text mentions initErrorAction 0 ending the process on a failed set-up. The new summary's phrase "after set-up" keeps that boundary true without spelling it out, so it does not contradict the behaviour. I must not claim in the summary anything stronger than the removed bullets did.

For testing there is nothing new to pin down in behaviour. The header must still compile in every DIS target, and the existing socket tests, including those that compare set-up output, should pass untouched. Since they compare printed lines and not comments, that is expected. A reviewer should read the shortened opening next to the member comments and confirm that no promise a caller depends on is now stated nowhere.